Each part of the program reads and writes its own settings by spelling out section and key strings and parsing the stored text itself. The FTP window's "files sent at once" value and the command line's connection count each do this separately, with different fallbacks. They should share one definition of each setting, and existing settings files must read exactly as before.

Today the upload setup keeps its own kTransfersKey ("FtpTransfers" in the program's empty section). It reads it with toInt, falls back to GalleryUpload::kDefaultConnections when the text is not numeric, and writes a qint64. It leaves an out-of-range number to the spin box's setRange. The command-line path spells the same key again and clamps with std::clamp. That gives two copies of the key, the parsing and the default, which can drift apart. The FTP fields, trusted certificates and TLS logins have the same problem.

I'll declare the setting once as kFtpTransfers in a shared program-settings header and use readProgramSetting and writeProgramSetting here. The static_assert elsewhere ties its maximum and default to GalleryUpload's constants. Write failures still throw LumiError, and the slot still logs them. A test should pin down the exact file text written, the default when the key is missing or unparsable, and clamping into 1..10 for values like 0 or 25.